Looking up a single entry by path in the tree view is slow inside live folders. To find one name, the view lists the whole containing folder and then scans that listing for the name, so in a live folder holding many files every lookup reads the entire directory from disk. Lookups should cost about the same in a folder of any size. The result must not change: the same entry (the first of that name in the folder's listing) or none, with the view's filters and spelling rules still applied.

Right now TreeWidget::findEntry splits the path at its last separator and calls listEntries on the folder part. That walks the top-level items through listEntriesAmong. When the walk reaches a LiveDirTreeItem, the call turns into LiveDirectory::list, which reads the whole directory, and findEntry keeps only the first entry whose name matches. For a large live folder that is a full read just to answer one lookup. I want the lookup itself to go down the same walk, so that a live folder can answer it directly.

So I'm giving DirTreeItem a virtual findEntry(path, name, separator). DirTreeItem implements it by walking its children through findEntryAmong, which shares with listEntriesAmong a folderAmong helper for the "which child folder does the first component name" step. LiveDirTreeItem overrides it with LiveDirectory::find. On POSIX, find does an fstatat on the name, then checks the kind, the name filter and readability, as the listing does. It also has to drop names a listing would never show: names that fail mayBeListed, names whose encoding doesn't decode back to themselves, and spellings that a case-insensitive file system accepts even though the directory stores a different spelling. The fallback branch just lists and scans.

In TreeWidget, the top-level gathering and the stripping of leading separators move into small helpers, so that findEntry and listEntries handle the folder path the same way. That matters because an empty folder, and a folder made only of separators, both have to name the top level. Tests should check that findEntry agrees with scanning listEntries in each of these cases: virtual folders, nested live folders, filtered-out files, names that don't exist, and case variants on a case-folding volume.